The reader's fast path keeps only one learnt line layout. When a recorder's output switches between a few layouts, for example when a value gains a digit or a sign and later loses it, each switch ends the stretch. The next line then has to be relearnt, and after a few unshared layouts the fast path rests and the general scanner does the work. Lines with leading blanks or extra trailing columns are declined outright. I want several layouts kept side by side, so that a stretch can follow a line from one kept layout to another without falling back. The values read must stay the same.

Today the reader offers two entry points. `kept_layout_stretch` checks whether the single kept layout is being tried (`checks_kept_layout`), then clears `fresh` and builds a stretch through `stretch_at`. `learnt_layout_stretch` consults the rest counter (`count_rest`), learns a layout from the line and notes the attempt. Both compute `most_lines` as `(last_fast_line_start - pos) / length + 1`. That is only correct when every line has the same length. Once lines can move between layouts of different lengths, a line count is meaningless, so the stretch has to carry a byte bound instead.

I will replace both functions with `layout_stretch`. It returns the first line, `buffer + last_fast_line_start` as the last start a line may have, the kept layouts, and the current layout. It does no learning at all; it only says where a stretch can start. `choose_layout` then picks a layout for the line: one found by its key among the kept ones, or one learnt from the line. It hands `kept_layout_for` whether an LF falls within the first `min(end - begin, window_size)` bytes, so the line is judged only if it ends inside the window.

The rest decisions belong in the fast-path header, not here. One edge case needs care. A stretch may now end on a CR whose LF has not yet been consumed, so `layout_stretch` must first skip a pending LF when `after_cr` is set and then clear the flag. Otherwise the next stretch would start on a bare LF, which `starts_no_line` would reject.

`take_stretch_lines` now takes the byte count and the final layout, so the callers need updating. The tests should pin down three things. A stretch must switch to a kept layout by key and back again. The last line start must be respected exactly. A CR LF split at a stretch boundary must still give the same samples as the general scanner.